The complaints printed for bad *SET_NC and *SET_NL cards (missing or invalid parameter, page width or page length out of range) are written to the console error unit through their own formatting path rather than the one the progress lines use. They should come out in exactly the same form as the other lines on that unit, including the blank that begins each such line, so the console output is uniform.

Today do_set_nc and do_set_nl report problems through a small local helper, complain, which hands the text to write_record on t.monerr after passing it through io::free_line. Every other line on MONERR goes through progress_line, which writes the text after the blank that begins every such line. So the complaints use a separate formatting route and probably do not match: the leading blank may be missing or the layout may differ. Rather than tune free_line's output to imitate progress_line, I route the complaints through progress_line itself. That gives one place that decides how a MONERR line looks, and complain can go. Note that progress_line takes the text first and the unit second. The complaint texts have no leading blank of their own, unlike the " Executing ..." texts, so I need to check that progress_line supplies the blank whatever the text is. I also broaden the header comment on progress_line, since it now covers more than progress lines.

The branching stays the same: -1 means a missing or invalid parameter; for NC the checks are below min_ncline and above max_ncline; for NL it is one range check. Valid values still call set_ncline or set_nlpage and print nothing. A test should send *SET_NC with too small a width, too large a width and no parameter, and *SET_NL out of range, and compare the exact MONERR lines, leading blank included. It should also confirm that a valid card writes nothing.